In the batch tool, the scheduled-text option --NOMBRE@N=TEXTO accepts things that can never act. It takes a sample N that the run never reaches, and it takes a text the run reads only when it starts. MUESTRAS also allows counts beyond what the sample counter can hold. These should be rejected with a clear reason, in Spanish like the rest of the program, instead of silently doing nothing.

Today OpcionesLote keeps muestras as a 64-bit integer, and Natural accepts up to 18 digits. The runs count samples in 32 bits, so a large MUESTRAS passes parsing and then overflows that counter. The programados map is already keyed by int32, so I am narrowing muestras to std::int32_t as well. Natural should strip leading zeros and refuse anything over INT32_MAX with a specific message. There is also no check tying a scheduled N to the run: N at or beyond muestras is accepted, and so is a name like Area or T_Sample that the step run reads only at start. Both need a post-parse check. That check should rely on a per-run list of names read at every tick, not a hand-coded list in the parser, and its message should suggest the plain --NOMBRE=TEXTO form.

The error messages become Spanish, and I am updating the LeerOpciones comment to say so. The help test harness then needs to look for "Ejemplo:" and to give bare examples a longer run. Tests should pin down that a scheduled sample equal to MUESTRAS is refused and that MUESTRAS of 0 is handled. They should also pin down that INT32_MAX is the largest accepted value and that start-only names are rejected per run.